When no orientation is set under 方向 in the 报表 print settings, a statement such as the balance sheet prints portrait even though its template is laid out landscape, so the liabilities no longer sit beside the assets on one sheet. Without a chosen orientation, statements should print the way their template is laid out, as ledger pages already do.

Today `page_setup_from_print_values` builds a page setup from the print values alone. The ledger print path corrects for the unset case inline: when `g_print_orientation` is neither "#纵向" nor "#横向", it copies `ds.page_setup().orientation`. `StatementsWindow::statements_print_clicked` has no such correction, so a landscape statement template loses its orientation. Rather than copy the same condition into the statements window, I'll add an overload of `page_setup_from_print_values` that takes the data source and applies the fallback. Both the ledger and the statements print paths then call that overload, and the ledger keeps `ledger_page_setup` for callers that want the plain setup. An explicit "#纵向" or "#横向" still wins.

Tests should clear the 报表 section and print each statement, expecting the template's own orientation. With "#纵向" and "#横向" set, the chosen orientation should hold and the setting should come back unchanged. A landscape balance sheet should fit on one page.